The headless `run` command pays no attention to a movie's FSCommand quit. It keeps stepping frames and feeding recorded input after the movie asked to stop. Runs also have nowhere to keep local shared objects. A run should stop at the frame where the movie quits, and each run should get its own throwaway shared-object storage, so runs stay repeatable and independent.

Right now cmdRun builds swf::Player from the movie alone, so shared objects have no folder to live in. The frame loop always calls cli::deliverInput and runs until `frames`, whatever the movie did. The Player is getting a storage argument (folder plus movie key) and a quitRequested() query. For the CLI, a per-run QTemporaryDir is the right folder, not the user's data location. A persistent folder would let one run's saved state leak into the next and make recorded runs depend on history. If the temp dir is invalid I pass an empty folder, which keeps shared objects in memory only. I use `file` as the key. The QTemporaryDir has to be declared before the player so it is destroyed after it, because the Player destructor flushes shared objects.

For quit, I check quitRequested() after advanceFrame. That frame still mixes audio and saves any PNGs scheduled for it, but gets no input, and then the loop breaks. lastPng and the WAV still get written afterwards. A test should script a quit on some frame and check three things: no input is consumed after it, the scheduled PNG for that frame still exists, and later frames are not produced.